Speech keeps its host in file-level globals, a static quiet host plus a pointer to it, outside the single owner of speech's state. The installed host, or the quiet fallback when none is installed, should belong to that owner like the rest of speech's state between calls.

Right now this file has a namespace-scope QuietHost instance and a gHost pointer that starts out pointing at it. InstallHost repoints gHost, UninstallHost points it back at the quiet one, and CurrentHost dereferences it. That is program state living apart from Speech, which the header says is meant to own everything speech keeps. The wave playback and kept recordings are moving into Speech in the same way. I'll keep a Host pointer and a std::unique_ptr for the quiet host in Speech. Install sets the pointer. Uninstall clears it to null. CurrentHost returns the installed host when there is one, and otherwise lazily makes the quiet host and returns it.

Lazy creation means no global object has to be constructed at startup. A null pointer reads more plainly as "none installed" than a pointer to a sentinel object. The new ResetSpeech comment says the installed host survives a reset, so this file does not clear it. I need includes for memory and speech/state.h. A test should pin three things: CurrentHost gives the installed host, after UninstallHost it gives a quiet host, and repeated calls return the same quiet instance.